A level that names the same map file several times is supposed to read it only once, and that already works when the names differ only in letter case. It fails when the same file is spelled another way, for example "./tiles.bmp", ".\tiles.bmp", or "./.\tiles.def" next to a plain "tiles.def". Each of those spellings is taken as a new file, so the file is read again and the tile picture is registered again. A level that repeats such records many times wastes work and can use up picture slots. Every spelling that reaches the same loose file or archive entry should count as one read.

Today LoadState keeps a deque of Read entries for pictures, definitions and cell data. Find matches an entry to a new name only by StrEqualNoCase on the stored file text. ReadOf and TilePicture rely on that match to decide whether something is already read or registered. Letter case is therefore covered, but "." folders and the choice of separator are not. "./tiles.bmp" and "tiles.bmp" compare unequal, so the second name triggers another read and another services.AddPicture call.

I could normalise the names myself by dropping "." components and unifying separators before comparing. That would copy the lookup rules the data files apply, and it would also have to follow the loose-first versus archive order. DataFiles already knows which file a name resolves to, so it can report that directly. It gains SourceOf(directory, name). For a loose file it returns "loose " plus the resolved host path. For a packed entry it returns "packed " plus the entry's address. It checks these in the same order Find uses. I add a source field to Read and have Find accept either the case-insensitive name match or an equal non-empty source. The old name check stays because SourceOf is empty when there is no DataFiles, when the file is missing, or in the ZIP-layout archive. In those cases we fall back to today's behaviour. An empty source must never match another empty source, which is why the check requires it to be non-empty.

ReadOf looks up data files under "data". TilePicture asks about SourceOf("", PictureFilePath(file)), so the picture is identified by the path it is actually loaded from. That needs core/bitmap.h, and probably PictureFilePath is declared there; I still need to check. The source computed before AddPicture is stored with the new registration. The erase_if path that frees slots keeps working unchanged.

Tests should cover DataFiles::SourceOf across case, "." folders, both separators, a trailing separator on the directory, a missing file, a folder, and an archive copy that shadows a loose file. At the level side, records repeated through "./", ".\", and mixed folder spellings should produce one read and one registration per file. This should hold both for an ordinary load and for a first load.